Working with a visit by keyboard is awkward today. After typing a measurement value, Enter should confirm it and move straight to the next one. Escape should leave the cell quietly, while Escape on the visit should ask before discarding, with "No" as the default. Ctrl+S should save even a value still being typed, and Tab should leave the grid and move through the visit data in visual order. The detailed visit should fit its percentile and indicator columns at the main window's starting size, and the window should maximise. Printing without a printer should warn once per run and suggest a sensible PDF name. The growth chart should adapt to the child's age and use round axis ticks.

Right now the main window keeps a fixed size. The window tests even assert that maximising hands back `TamanoFijo`. The visit form has no keyboard flow built for entering measurements. The other files move the window to `TamanoInicial` and let it maximise. They also add a value delegate to the visit form whose event filter catches Return and Enter and commits the editor, plus a `ConfirmaPendiente` step. These visit tests need to pin that behaviour down the way a user would meet it on the real window.

For the keyboard test I open a new "Datos Básicos" visit from the patient's `mnuVIsitaS` menu. A small helper triggers the menu action by its text, and another finds the line edit in column 2 of a given row. Typing 70, then Return, should open row 1's editor and make it current. Typing 165 with Enter should leave both values and give a BMI indicator of "25.7". Escape in the third row's editor must close it with no message and keep the visit in edit mode. Tab from the grid lands on `btnUltimas`. Escape on the grid asks "¿Desea descartar los cambios de la visita?". `BotonesPorDefecto` lets me check that "No" is the default. Answering No must keep editing. Then I walk Tab from `cmbEstado` through the visit fields in the expected order. Last, I type 80 into the third row, press Ctrl+S, and read the stored value from `tVisitasDatosAntropometricos`. That proves the pending edit was committed before saving. The offscreen platform doesn't hand activation back after a message box closes, so I reactivate the main window explicitly.

For layout, the main window must start at `TamanoInicial` for its DPI and available screen size. I give the test screen 1366×768 through `UsaPantallaDe` in `main`, so the result is deterministic. A helper checks that a column is visible, that the horizontal scrollbar maximum is 0, and that the column's right edge fits inside the viewport. With 30 kg and 135 cm on a child, the percentile must fall between 1 and 100. Measurement columns 2 to 6 and indicator columns 2 to 3 must show whole. After `showMaximized` the measurement viewport should grow by more than 200 pixels, the columns should still fit, and the percentile should stay the same.

For printing, I skip the test if a default printer exists. Otherwise an application event filter catches each `QPrintPreviewDialog` as it shows. It records the printer's output file name and rejects the dialog through a queued call, and it also tells the `Respondedor` to ignore the dialog. Pressing Ctrl+P twice must produce `kSinImpresora` exactly once. Both previews should propose "Visita - Prueba, Visita - <ISO date>.pdf". Because that warning is once per run, this has to stay the only report test in this program, and I say so in its comment.

The growth chart now takes a reference date. At 24 months it offers measures 1, 2 and 3, head circumference included. The weight axis uses dynamic ticks every 10, anchored at 0, with a minimum of 0 and a maximum that is a multiple of 10. Age ticks go every 2. At 37 months only 1 and 2 are offered, and asking for measure 3 falls back to the first measure, which shows 2 points.

The new includes follow from this: the chart and axis classes, printer classes, QScreen, QScrollBar, QFileInfo and cmath for `fmod`. The header for `kSinImpresora` also needs confirming.